Three tree windows each set up their own root node. The replace-conditions form, the content archive and the account browser each keep their own root key, folder value and colours, and each repeats the root-building steps. Any change to the root's look or key has to be made in three places, and the copies can drift apart. I want one shared definition, so every such window builds its root the same way.

Today each window keeps its own file-local copies. Each one has kRootKey "0" and kFolderValue "0", and replaceForm and content also have kRootColor (200,160,50) and kNodeColor (0,0,255). AccountBrowse holds the same blue as kFolderColor. In init_form or InitAccountTree, each window calls addNode with a null parent, then setValue with the folder value, then sets the look. replaceForm and content do that through their own setLook helper. I am not sure whether those helpers give the same 10-point, non-bold look that AccountBrowse sets outright, so I need to check that before I say the look stays the same.

This header already holds the routines the toolbar-over-tree windows share, so I put the constants here as inline consts, along with one helper that adds the root node. Each caller then becomes a using-declaration plus one call. The expanded image defaults to empty, because replaceForm passes none. I only forward-declare TreeView and Node here, to keep the header light. A test should check the root's key, value, colour and point size in each window.